The BMP layout reader in ReadLayout has a few lines that are wrapped differently from the rest of the codebase. The long header-validation condition and the final pixel-bounds return are broken at uneven points, and one of them runs past the column limit. Reformat them to the project's standard style so they read consistently. Behaviour must not change at all, because this code validates untrusted file input.

ReadLayout rejects a DIB header when its size, plane count, bit depth, compression, width or height falls outside what we accept, and it requires the height to be nonzero and within ±kDibMaxSide. It then checks that the pixel offset sits after the palette and that enough whole rows fit in the bytes actually read. The logic is fine, but the wrapping is off. The validation condition breaks before `h.height == 0` even though that term still fits on the previous line, and the return expression packs the offset bound and the stride division onto one over-long line. The companion file is being reflowed the same way, so this is a formatter pass and not a fix.

I only move line breaks. The `h.height == 0` term joins the width checks, and the stride division gets its own continuation line. Every comparison, operator and bound stays exactly as it is, including `<= file.size()` and `>= rows`. No new test is needed. The existing ReadLayout tests for truncated files, zero or oversized heights and bad offsets should pass unchanged, and that is the thing worth confirming.